When the learner starts an exam, pages whose last navigation has not arrived yet are hidden. On a slow or busy machine the browser engine delivers those documents after the page is already hidden. From then on something keeps waking the program and the page compositor, so an exam that should sit still until the learner acts keeps using the CPU. The program should come to rest in that case just as it does when the engine keeps up. The idle tests should cover both the exam flow with a lagging engine and a page hidden right after a navigation.

The idle tests already cover three cases: an exam started after a video lesson was played and stopped, a paused lesson, and a page hidden while its engine was still drawing it. Each case ends with comesToRest, which reports the quietest stretch of compositor wake-ups and paints. The exam case walks through the list, the exam page, the login page and the exam's start. It only exercises a machine where the engine keeps up. A learner on a loaded machine goes through a different order of events, and that order is not tested.

I think the cause is this. For a new document the engine swaps in a new inner view; the host view's focusProxy changes. If that widget arrives after the host has been hidden, it has never been drawn. Its frame timer never runs, and the compositor keeps waiting for its first frame. PageHost already draws a hidden scene once off screen when a Timer event reaches a QQuickWidget it filters. But the filter is only on the scene that was there before, not on one that comes later. So the fix in PageHost is to watch the view for ChildPolished. When a QQuickWidget child appears, PageHost installs its filter on it and, if the view is hidden, draws it once through a shared drawHiddenScene. That belongs in the other file. Here I need tests that reproduce the condition reliably.

The direct test is simple. I load help_1.htm into a CHtmlDlg, record the view's focusProxy, navigate to help_2.htm and hide the host at once. Then I wait for isLoaded and expect rest. The test only means something if a new inner view really came in, so I assert that focusProxy differs from the recorded one rather than assume it.

For the exam flow I move the existing steps into a fixture helper, startAnExamAfterAStoppedLesson(bool engineLags), so the old test and the new one share them. Because ASSERT inside a helper only returns from the helper, each test checks HasFatalFailure before measuring. To make the engine lag I could add sleeps or timers, but they would race with the engine. It is more reliable to give the engine's helper processes no time at all. From the login click until Globals::s_pTest4Dlg appears, I SIGSTOP every descendant of this process. I find them by reading /proc/<pid>/stat and following parent pids up to getpid(), stopping at pid 1 or at an unknown parent. The command name in stat sits in parentheses and may contain blanks, so I split the fields after the last ')'. The state is then the first field and the parent pid the second. This ties the test to Linux, which is acceptable for these idle tests since wakeUps probably already reads /proc.

The stopping goes in an RAII type, StalledEngine, with copying deleted. A failed ASSERT inside the stalled scope then still sends SIGCONT on the way out instead of leaving the engine frozen for later tests. I also assert that something was actually stopped; otherwise the lagging variant would quietly turn into the ordinary one. I hold it in a std::optional so the ordinary variant takes the same path without stalling. No click happens during the stall, and whether the exam dialog can come up while the engine is stopped still needs a look in practice. I assume it can.

Finally, the header comment changes to list the new cases, and the includes for QHash, csignal, optional, sys/types, unistd and vector are added. In the lagging test the documents from the login and the exam's start should arrive only after the login page is hidden, and comesToRest should still succeed.